Velko's window has no icon of its own, and the desktop does not link it to the program's launcher. Docks and window switchers show a generic picture. The window should carry the installed heart icon at several sizes so the desktop can show it.

DrawDesktopIcon already renders the icon's stroke data as a size-by-size RGBA picture, transparent outside the tile. That is the same drawing behind the installed SVG. X11's _NET_WM_ICON wants a different layout. It is a flat array of unsigned long. For each size it holds the width, then the height, then the pixels row by row packed as 0xAARRGGBB. So I'll add a helper next to DrawDesktopIcon. It takes the icon data and a list of sizes, draws each size into one reused RgbaImage, and appends the width, the height and the repacked pixels. The entries are unsigned long even on 64-bit, because Xlib's format-32 properties use that type.

The shell then needs a way to receive this data together with the WM_CLASS names. That should be a virtual on Application that does nothing by default, so shells without a window keep nothing. main will call it with 16 through 128. A test should check that the output length is 2 plus size squared. It should also check that chosen pixels match the RgbaImage repacked as ARGB.